The NGA grid file names are spelt out separately in several places: the name builder, the name recogniser, the NMEA audit's grid lookup and the internal database constant. They can drift apart. Each name should be defined once so every user agrees. The engine code should also sit in its own engine namespace.

Today GridFileName builds the name by string concatenation. The minute text defaults to "10x10" and is overridden for 2.5 and 1, and "_SE" is appended for little-endian. RecogniseGridName keeps its own literal table of five names. AuditGrid lists the two 2.5' names again, and kInternalGridName repeats the 10' little-endian one. A typo in any one copy would silently break recognition or lookup. I am putting the six names in a single table in geoid_grid.hpp, indexed by GridSize value and then by byte order, and making GridFileName a lookup into it. A value outside the three sizes now returns an empty string instead of quietly falling back to 10'. The header comment for GridFileName has to say that.

The recogniser keeps its order: the little-endian names come first, because each big-endian name is a prefix of its twin. It still has no big-endian 10' entry, and it asks GridFileName for each name. AuditGrid does the same and now needs grid_choice.hpp. Moving the namespace to egm2008::engine means every caller outside it probably needs qualifying, which still needs a look. A test should check that GridFileName gives exactly the six old strings, returns empty for an out-of-range size, and that recognition still prefers the _SE names.